The non-finite session test keeps its own private copies of two helpers. One turns a parameter's expected row into a normalisable range. The other pairs each parameter the host shows with its row in the expected layout, matched by name, and fails the test when the host shows a name the layout lacks. Other host-side tests need the same pairing and ranges, and copying them into each test file lets the copies drift apart. The helpers should live in one place that any hosted test can use, with behaviour unchanged for this test.

Today this test file defines `rangeOf` and `hostedParameters`, along with a small `HostedParameter` struct, inside its anonymous namespace. `rangeOf` maps a floating row to its start, end, interval and skew. It maps a choice row to a range from 0 to the number of choices minus one, with a step of 1, and anything else to a 0-to-1 range with a step of 1. `hostedParameters` walks `plugin.getParameters()`, looks each name up in `varntest::expectedParameters()`, and records an `ADD_FAILURE` for any name the layout lacks, pairing the rest. None of this is specific to non-finite values. It is the general way a hosted test lines up what the host shows with the layout, so it belongs in a shared place.

I plan to move all three into a shared `HostedParameters.h` in the `varntest` namespace, include it here, and pull in `varntest::hostedParameters` and `varntest::rangeOf` with using-declarations. That way the rest of the file keeps calling them by their short names. I am not rewriting the file around the matching logic, and I am not making the helpers more general, because this test only needs them to keep behaving as they do now. The header has to supply the struct with the same field names, `hosted` and `row`, since the test code reads them. It also has to bring in gtest for `ADD_FAILURE`, plus the expected-parameters support header. Whatever build lists the test sources will probably need the new header's location, which I still need to check.

The test's own assertions should not change. It should still fail on an unknown host-side name and still compute the same ranges for the choice and boolean kinds. Running the existing non-finite cases after the move is the check that nothing shifted.